When the CLI applies settings, a setting the worker refuses (for instance because no headphone state has arrived yet) goes unnoticed. Today the run waits out the setting's timeout, may print the vague warning that the state did not update, and then exits successfully as though the setting had been applied. The CLI should print a warning naming each refused setting and the reason, whether or not --verbose is set. The run should then fail at its end with a count of refused settings out of the total, so that scripts can tell that something did not take effect.

Right now run_cli sends each setting and calls wait_for_state. That function collects states until the device goes quiet or the timeout passes, forwards log lines only in verbose mode, and turns Closed into an error. Any other event falls through untouched. The worker now emits ev::Refused when it rejects a command, with the command and a protocol::Refusal reason. The CLI ignores it, so a refusal looks exactly like a slow device. The outcome is a generic "state did not update" warning, or no warning at all, and then a successful exit.

I'll give wait_for_state an optional pointer to a vector of ev::Refused, defaulting to nullptr so existing callers keep today's behaviour of passing refusals over. When the pointer is set, a refusal is appended and the wait ends at once, returning whatever state has arrived so far. Waiting out the quiet period after a refusal gains nothing and only delays the run. I prefer this to turning a refusal into an error returned from wait_for_state. An error would abort the remaining settings, but the other settings may still apply, and the user should learn about every refusal.

In run_cli I keep one vector across all settings. I note its size before each wait, and afterwards I print a warning for each new entry using debug_text and protocol::refusal_text. These warnings are printed even without verbose. The old "state did not update" warning should appear only when no state came and nothing was refused for this setting, because otherwise it repeats the refusal less precisely. Whatever state did arrive still updates latest. After Disconnect and Shutdown are sent, a non-empty vector makes the run return an error giving the refused count out of options.settings.size().

The header comment and its default argument need updating, and the header needs the vector include. Tests should check several things. A refusal ends the wait promptly and is recorded. With no vector passed, refusals are skipped as before. The warning text appears without verbose. The misleading "did not update" line is suppressed. The final error reports the right count even when other settings succeed.